The removal code keeps its own path checks, and another file repeats them in a second copy. An update deletion only checks that its path is absolute, not that it lies inside the component folder. Self-delete accepts any non-empty product id. These checks should live in one shared place and be stricter, so a bad property never deletes outside its folder.

Today `_remove_IsSafeFolder` is declared in this header and used by several removal paths. It accepts a folder only if it is absolute: a drive path with at least one part, or `\\server\share` with a part below the share. It rejects any "[", "." or "..", and `\\?\` or `\\.\` prefixes. The download check repeats the same part splitting in `_dl_IsNameInsideFolder`. `_delete_IsRefused` runs the folder check on both the folder and the target path. So the path only has to be absolute, not under `m_Folder`. `SelfDelete` only refuses an empty product id, but that id picks the subfolder it empties.

I want to move these checks into a shared guards module in jxbase and drop the declaration here. Every caller then includes that module: the component-folder removal, self-delete, the download check, update deletion and the file removal itself. The rules for whole folders, names inside a folder and single path segments then have one definition. Update deletion has to confirm the path lies below its folder. Self-delete should require a GUID-shaped id.

Tests should cover empty, relative, root, unresolved, "..", and device-prefixed folders. They should check that a path under the folder passes while a sibling or a climbing path fails. They should check that a non-GUID product id removes nothing, and that a name containing subfolders is still accepted.